The shared text helpers have no tests: case-insensitive comparison, splitting a designator such as "R12" or "U1A" into its text and number parts, strict integer parsing and printf-style formatting into a string. The new app code relies on them to match mode words and parse options, so a quiet change in their behaviour would break command-line handling unnoticed. I want unit tests that pin down each helper's contract, including empty input, malformed numbers and output longer than a small buffer.

The test source for the text helpers currently includes gtest and nothing else, so it defines no tests. Meanwhile the app code matches mode words and their short forms with equalsNoCase, and other callers probably use splitTextNumber, parseInt and strprintf. I am writing the behaviour down as tests now, while it is fresh. The file is probably already registered with the test build, but I still need to confirm that it gets compiled and run.

For comparison, I check only the sign of compareNoCase, not exact values: equal ignoring case gives 0, "abc" sorts before "ABD", "b" sorts after "A", and a strict prefix sorts first. equalsNoCase must not ignore trailing spaces. For splitTextNumber, a table of cases keeps things compact. The split falls at the first digit, so "U1A" gives "U" and "1A", and "IC-3" keeps the dash in the head. Input that is all digits, all letters or empty goes entirely to one side. I fill both outputs with "stale" beforehand so the test proves they are overwritten, not appended to.

parseInt is deliberately stricter than the lenient leadingInt in the app, which skips blanks and returns 0. It should accept a leading "+" or "-". It should reject empty text, trailing junk, a leading space, a lone sign and a value beyond int range, and on failure it must leave the output variable untouched. For strprintf I check zero-padding and precision, then format a 1000-character string to make sure the result grows past any internal fixed buffer instead of being cut off.